The same isinstance check against redis's RedisError is hand-written in the bar feed and tick feed extensions. Each copy calls PyObject_IsInstance and converts its error result itself. This duplication is easy to get wrong when it is copied into new modules. Make the check one shared helper that behaves identically everywhere.

Today `is_redis_error` looks up `RedisError` on `g_modules.redis_exceptions` and calls `PyObject_IsInstance` on the raw pointers. It throws `py::error_already_set` when the result is negative and returns whether the result equals 1. The tick feed has a byte-for-byte copy of this. The fragile part is the -1 error convention, and every new caller has to remember it. So I am adding a small inline `is_instance(py::handle obj, py::handle cls)` to the capi header. It sits next to the existing `global` and vectorcall `call` wrappers, which already wrap C API calls. Both files include that header, and their `is_redis_error` bodies shrink to one call to the helper. I keep `is_redis_error` itself so callers such as `report_redis_error` do not change.

Behaviour has to stay exactly the same. That means a true result for instances and subclasses, false otherwise, and a propagated Python exception when isinstance raises, for example because of a bad class object or a `__instancecheck__` that throws. Tests should cover a RedisError subclass, an unrelated exception, and that error path.